The Transfer screen's title and subtitle ("Transfer", "Pick a puck, drop files, hit upload.") are hard-coded English and cannot be translated. They should become translatable like the rest of the app's user-facing text, so localized builds show no leftover English on this screen.

Right now TransferView's constructor passes the title and subtitle to setStyledText as QStringLiteral values. Qt's lupdate never extracts those, so the strings never reach a translation file. The surrounding transfer widgets need the same fix: the puck list, footer buttons, drop prompts and file chips. Their strings should all share one "Transfer" context, so translators see the whole screen together. TransferView should use that context as well.

TransferView is a QWidget, so calling tr() would be easy, but tr() takes the class name as its context. The other files use free functions and anonymous-namespace helpers where tr() doesn't exist. Calling QCoreApplication::translate("Transfer", …) keeps every string in one context no matter which class it lives in. That needs the QCoreApplication include. A test, or a lupdate pass, should confirm both strings appear under "Transfer". With no translator installed, the labels should still show the original English text.